Closing the main console while a read is still waiting on the datalogger sends the closing command straight into the middle of that exchange. The console should close cleanly at any moment. The connect window should also hand over to the console the same way every time.

Today closeEvent calls Form_Unload at once and then accepts the event. A read that is waiting in the event loop is still pending when that happens, so the logout exchange collides with it. My fix is this: when Modulo1::linkBusy() reports a wait and we have not already unloaded, I call abandonExchanges(true) so the pending read returns its time-out mark and its handler unwinds. I then poll with a new private slot, unloadWhenIdle, using QTimer until the link is free. At that point I turn abandoning off again and call Form_Unload. The first retry is posted with a zero delay, and later retries come every 20 ms. I don't want a blocking loop inside closeEvent, because that would re-enter the read it is trying to end. A test should close during a simulated busy read and check that the unload runs exactly once, after the wait has ended.

I also add a public showAfterConnection(QWidget*). Form2 will call it in place of its own hand-over code. It hides and disables the caller, then enables, shows, raises and activates the console. The switch_box header now lives under widgets/, so this file's include path changes with it.